The menu entry for the report of members and spouses by municipality and company does nothing when clicked. Other entries, such as members, dependents and terminations, open their forms. This one is missing, so users cannot reach that report. It should open like the rest.

Right now wireForms maps menu action names to lambdas through registerForm. "Scios1", "Dependentes1", "Desligamentos1" and the others each call AbreFormulario with their form pointer, and the parameters entry passes true as well. Nothing is registered under "ScioEsposaoporMunicpioeEmpresa1", so that action probably has no handler and does nothing. The name has to match the menu item's object name exactly, accents stripped and all, so I'll check it against the menu definition.

The fix follows the existing pattern. I include the registries header for the report form and register formRelSocDepMunEmp through AbreFormulario, placed next to the other member-related entries. I don't pass the extra boolean, since only the parameters form uses it here. The form pointer and its header probably live in the new report files, which still need a look. A test should confirm that triggering the action opens that report form and not some other form.